When the app is started a second time, the command passed to that later start is lost: the running main window does nothing with it. A command that has to wait for sign-in is also never run. Both should be carried out by the running window.

Right now HandleCustomMessage covers messages such as UM_DOWNLOAD_ERROR but has no case for UM_NEW_INSTANCE, so the hand-over from a later start falls through to the default and is dropped. AfterSignIn ends with StartProgressUpload, and its comment says that the pending command-line command comes later with download management and playback. A command queued until the user signs in never runs. I don't want to grow CMainWnd further, so I'm putting the command logic in a separate helper, CMainWndCommands. It is built on *this for each call and made a friend so it can reach the window's private state, such as services_. The message case passes message.lParam to OnNewInstance and returns 0. AfterSignIn calls RunPendingCommand as its last step, once the uploads have started.

I still need to check how the later start packs its command into lParam and who owns that memory. I also need to check that RunPendingCommand does nothing when no command is waiting, and that a command arriving before sign-in is stored rather than run early. Tests should cover three things: UM_NEW_INSTANCE is handled and returns 0, a pending command runs once after sign-in, and signing in with nothing pending changes nothing.